Dropping a file on the entry list whose name is not valid UTF-8 opens whatever file the lossy decoded name points to. That may be a different file, and a later save would write to it. Such a drop should be refused with the same read error that start-up already shows for an undecodable name.

Today dropEvent collects paths with localFiles, which takes them from the dropped URLs, and emits filesDropped with them. The controller's dropFiles then opens the first one. A file URL keeps the raw bytes of a non-UTF-8 name percent-encoded, but toLocalFile() replaces them with U+FFFD. The path we open is therefore another file's name. startUp already takes a pathBytesValid flag and refuses such names, and the drop path needs the same check. The view is the only place that still has the URL, so I check there. I compare the percent-decoded bytes of the fully encoded path with QFile::encodeName of the decoded local file. I skip URLs with a host, since those are not plain local paths and are probably handled elsewhere. Only the first local file matters because only it is opened. The check therefore finds the first URL for which isLocalFile() is true, to match what dropFiles opens.

The signal gains a bool. MainWindow's queued lambda forwards it, and dropFiles takes it with a default of true. I move the start-up error text into a shared refuseUndecodableName helper. The refusal comes after confirmSave, so unsaved work is still offered for saving first. A test should drop a %E9 name next to an existing file named with the replacement character. It should expect one read error, the current path unchanged, and none of that file's rows loaded.